The end-and-ranking tests have two near-duplicate cases. One covers a run that ends in capture. The other covers a clear whose score falls below the ranking table. Both should show only the end dialog and leave the stored table untouched. The clear-below-the-table case also checks less than the capture case: it skips the title, the focused button and the missing close box. The two should become one table-driven test, so both outcomes are held to the same checks and the suite stays small and even. This matches the tidying of other test files done at the same time.

ACaptureShowsGameOverAndNoScore ends a run with caught true and 10000 patients. It then checks that only "END" was shown, that the title is "GAME OVER", that the message is "捕まってしまった......", that focus is on "OK" and that there is no close box. It also checks that the timer did not run while the dialog was open, that StoredTable() still equals kDefaultTable, and that the start board is back. AClearBelowTheTableShowsOnlyTheEndDialog ends a run with caught false and 0 patients. It checks only the shown list, the message text "POINT:197\r\n「わはははは！！」", the stored table and the start board. It never checks the title, focus or close box, so a clear-dialog regression in those could go unnoticed.

Both cases take the same shape: EndRun with 1500000, one ReadEnd answered with Return, and the same expectations apart from title, message, focus, close box and the timer check. I will fold them into one test that loops over a small local struct holding caught, patients, title and message. The capture row keeps its current values. The clear row gets "CLEAR!!" as its title and the message above. This follows the pattern the same file already uses for AClearEntersTheTableWithTheTypedNameOnlyAfterOk. Keeping two separate tests and adding the missing checks to the second would work too, but it would copy the whole body.

Inside the loop, every expectation applies to each run, including StoredTable() and ExpectStartBoard. I pass run.title as the label for ExpectStartBoard so a failure names its case. The fixture state carries over between iterations, as it already must for the existing looped test. That includes shown, which the loop checks to equal QStringList{"END"} every time. I should confirm that EndRun resets shown before each run. The timerRanWhileOpen check stays after the loop because it covers both runs. A comment above the test explains that a capture scores nothing and that a clear below the table shows only its score.

The merged test should pin down the full end dialog for both outcomes: the exact title and message, OK focused, no close box, and an unchanged default table. It should also confirm the board returns to its start state each time, and that the turn timer never ran while the dialog was open.